The Viterbi decoder for the keying model, likeliestKeying, weighs every possible mark length ending at every step. Each weighing calls markRatio, which splits the mark into pieces and evaluates log-Bessel terms. This gets slow on long recordings and long mark ranges, and most candidates plainly cannot win. The goal is a decoder that avoids that work where it cannot change the result. It must return exactly the same path as now, with ties between equally scored marks still going to the shorter one.

Today KeyingEvidence keeps running sums of the weighted step sums and of the energy. markRatio cuts steps [from, to) into near-equal pieces of about kPieceMs and adds their ratios, and each piece costs log I0 evaluations. The cost is paid for every candidate mark length at every end step. I want a cheap upper bound on markRatio so the decoder can skip a mark that cannot beat the best score it already has. log I0(x) < x for x > 0, so a piece's ratio is below 2|Σw_k| − Σe_k. That is at most 2Σ|w_k| − Σe_k, and summing over pieces gives the same expression over the whole mark. I add a third running sum, magnitude_, of |w_k|, filled in the constructor next to weighted_. Then markBound is two subtractions.

The sums are in floating point, so the bound gets a small relative slack, kBoundSlack of 1e-9 times (2ΔM + ΔE + 1). That keeps it on the safe side of rounding.

For the bound to prune well, strong candidates need to be tried first. So KeyingModel gets marksByScore_, the mark lengths sorted by markScore with a stable sort, which keeps shorter marks first among equal scores. That ordering also keeps the existing rule that the shortest of equally scored marks wins. The change to the likeliestKeying loop still needs a careful look so the comparison keeps that tie rule exactly.

The tests should check two things. markBound must never fall below markRatio or pieceRatio, across step sizes, tone levels and varying amplitude and noise. The Viterbi path must still match brute-force enumeration, both with weak tones, where few marks are skipped, and with strong tones, where most are.